When `log_tx_trace` reports a node reply, it quotes the node's own texts verbatim: assertion messages, console output, the transaction ID and replies of no known shape. So a private key that someone pasted into a memo ends up in the returned error and in the logged events. Such texts should show as `"<redacted>"`, while public keys and signatures still show. A reply of no known shape is also pretty-printed whole, so a few hundred kilobytes of nested arrays can grow to tens of megabytes of text. That quoting should stop at a fixed limit and end with a visible cut mark.

Today `TraceCase` holds `std::string_view` fields: the reply, the expected outcome and the expected events. The test body runs inline in `LogTxTraceOutcomesAndEvents`. It sets up a `CaptureSink` at Debug, calls `log_tx_trace`, and checks either success or a `NodeosError` with the exact full message. It then compares the chain events against a `std::vector<std::string>` built from the views. That works only while every case is a literal. The cases I need now are built by joining a key into JSON text, and views into those temporaries would dangle. So the fields become owned `std::string`s, the events can be compared directly, and the loop body moves into `expect_logged` so that both tests share it.

What I have to pin down is the redaction rule on the trace path. The node's texts go through the private-key rule. Judging by the expected outputs, that rule replaces the whole text that contains a key, not just the key's span. An assertion message such as "memo <key>" comes out as `"<redacted>"`, and so does a console line "key: <key>". A transaction ID of "EOS" followed by a WIF is hidden in "Console output for tx: <redacted>". A `PUB_K1_` key in an inline trace's console stays readable. The `what` field can be an object, and its detail message can be an object whose member name is the key. So redaction has to reach object member names as well as string values, and it must do so in both the error message and the per-line WARN events. An unhandled reply is pretty-printed, so the memo line must read `"memo": "<redacted>"` and the public key line must still show the key.

The events also pin the levels. Failures log the console header and lines at WARN from the source lines numbered 106 and 111. A success logs them at DEBUG from 105 and 110. A refusal with no transaction ID logs only the single WARN at 102. Those numbers have to keep matching wherever the redaction goes in.

The second problem is size. `deep_arrays_reply` builds 2,000 towers of 100 nested arrays each: 200,000 arrays in about 400 KB, which pretty-printed comes to some 40 MB of indentation. I could format the reply fully and then truncate the result, but that still builds the 40 MB string first. Instead the quoting should go through a writer that stops at the limit, like the `BoundedTextWriter` that now cuts at a whole UTF-8 character and never holds a long string whole. The result of a cut text then gets the cut mark appended.

The test states the shape of the output. The full message is exactly "Nodeos error: Unhandled case!! " plus `kQuotedReplyLimit` bytes, and it ends with `kCutMark`. It starts with the pretty head of the reply, which shows the indentation is the real pretty style and not a compact fallback. The first TRACE event's `message` field is "parse trace: " plus the same limit, and it also ends with the mark. The last logged line equals the mark minus its first character. The mark probably begins with a newline, so after splitting into lines it sits on a line of its own. The limit therefore counts the mark itself, and the sink has to run at Trace to see that first event.

Other places that quote a private key given as a name, type or version, such as ABI integrity errors and coder messages, get matching tests elsewhere. There the same rule must apply and a public key must still show. Whether every other place that quotes node text goes through the same rule still needs a look.